The export windows (category, play, quick list, and the mail's export) need one plain way to ask where to save a file. Today's save dialog assumes several filters, a 1-based filter index and an extension that follows the chosen filter. The export windows never use any of that. A caption written without its pattern in brackets also gives Qt a filter that matches nothing useful. The dialog should start in a folder with a proposed name and offer one filter. It should return the chosen full path, adding the default extension when the name has none, or nothing when the user cancels. Tests should be able to answer it with a plain path.

Right now `ExecuteSaveDialog` takes a mutable `SaveDialogRequest`. It has `Title`, a `Filter` of caption/pattern pairs split on '|', a 1-based `FilterIndex`, `DefaultExt`, `InitialDir` and `FileName`. `FileName` is the proposed name going in and the chosen path coming out, and the function returns a bool. `FilterEntries` splits the filter into captions and extensions. `WithExtension` adds the extension of the chosen filter, or `DefaultExt`, when the path has no suffix. The real dialog gets only the captions as name filters. So a caption like "HTML files" reaches Qt with no pattern, and Qt would probably read its words as patterns. The test hook returns an optional `SaveDialogAnswer` with a path and an index.

The export windows only ever save one kind of file, and their tests only want to know what was proposed and to hand back a path. The in/out request, the index bookkeeping and the optional answer type are weight with no use. I'll replace them with a const request holding `title`, `folder`, `fileName`, `filter` and `defaultExtension`. The function takes that request and returns a QString, empty on cancel. The hook becomes a function from request to QString, and an empty answer means cancel. A test helper can then record every request it is asked and return files in turn.

I could keep the filter list and just fix how captions are passed. But multiple filters are what make the index and the per-filter extension necessary, and no caller needs them. So I'll support one pair. A small `qtFilterOf` turns "HTML files|*.html" into "HTML files (*.html)". It leaves the caption alone if it already has a '(', and it passes the text through unchanged when there is no '|'.

For the real dialog I'll build the QFileDialog with `folder` as its directory and use `selectFile` for the proposed name. It also gets `setDefaultSuffix` and `DontConfirmOverwrite`, because the window asks about overwriting itself. After either path, dialog or hook, I add the default extension when the chosen name has an empty suffix. This happens in one place, so the hook and the dialog behave alike. Edge cases need care. An empty answer must stay empty, so cancel is never turned into ".html". An empty `defaultExtension` adds nothing. `QFileInfo::suffix` looks only at the text after the last dot, so a name with text after its last dot counts as having an extension and is left as is. A rejected dialog or an empty selection returns an empty string.

The header's comments and types change with this. `<optional>` and `SaveDialogAnswer` go away, and the `QDir` include is no longer needed. Every caller of `ExecuteSaveDialog` has to move to the new call and test the returned string instead of the bool. The caller now builds the folder and the proposed name itself. Those are probably the export forms, and they still need a look. So does any code that read `FilterIndex` back.

Tests should check several things. Each export window asks exactly once, with the expected proposed `fileName` ("Zone.html" for a category, "Play_A.html" for a play). An answer with no extension gets the default one. An empty answer counts as cancel and writes nothing. Restoring the previous hook works, and an empty hook brings the real dialog back.